Colouring a large map, where many polygons touch, spends too much time deciding whether two top-level items have already been recorded as adjacent and looking up each candidate's facts by art handle. These costs grow with the number of items and the number of recorded pairs. The adjacency scan should give the same pairs and the same colouring, only faster on maps with thousands of items.

Today CompareWithFollowing already has the candidate's position, but for each partner it calls TestPair with two art handles. TestPair then looks both up again in candidateOf_, which is a std::map, so every pair pays for two tree searches. After that it asks whether the two top-level items are already adjacent by calling equal_range on pairs and scanning its entries linearly, and that walk gets longer as more adjacencies are found. I will pass positions straight to a new TestCandidates. TestPair stays for callers that hold handles and forwards to it. candidateOf_ becomes an unordered_map.

For the already-recorded check I key each pair by its topLevelIndex values, putting the lower one in the high 32 bits, and store the keys in an unordered_set. I keep pairs itself, because other code probably reads it. RecordPair now takes the candidates so it can insert the key next to the pairs entries. I clear recorded_ in IndexCandidates so the two stay in step. The key assumes item indices fit in 32 bits. A test should check that both orders of one pair are skipped and that the recorded adjacencies match what the code found before.